With GCC 12, the code that builds the child environment for a restart (dropping the old restart-wait variable and adding a fresh one) gets false string-overflow or restrict warnings. Under warnings-as-errors they break the build. The build should compile cleanly on GCC 12, with no change in behaviour.

In start_successor I copy environ into env_s and skip any entry that starts with kRestartWaitVariable followed by "=". When the wait handle is valid, I append that variable set to kWaitFd. The temporary strings built by concatenation in these few lines are probably what trips GCC 12's inlined std::string diagnostics. Those diagnostics are known to be false positives. The code itself is correct, so rewriting it just to please one compiler version would add churn and risk. I'd rather keep the logic and suppress the warnings only around this loop and the push_back.

The same pattern shows up elsewhere, for example the temp-path concatenation in write_atomically. So I'll use a shared header, util/gcc12_string_warnings.hpp, with paired BEGIN/END macros instead of writing pragmas inline in each file. I still need to check that the macros do nothing on other compilers. Nothing at runtime changes. The check is that the build passes with warnings as errors on GCC 12, and that the existing restart tests still see exactly one restart-wait variable in the child.